Several test files each carry their own identical copies of helpers that read a whole file into a QByteArray and write one back out. We want a single shared definition, so the tests stop drifting apart and any fix happens in one place.

Right now this test file defines ReadAll, which opens a file by a std::string path, EXPECT_TRUEs that the open worked and returns readAll(). It also defines WriteAll, which takes a QString path, ASSERT_TRUEs that the file opens for write with truncation and ASSERT_EQs the written byte count. Another test file has the same two functions word for word. I am moving them into a shared header, WholeFile.h, under a wholefile namespace. I am not renaming call sites. Instead, each file pulls the names in with using declarations, so the code here keeps calling ReadAll and WriteAll unchanged.

The shared versions must keep the same signatures, including std::string for reading and QString for writing. They must also keep the gtest behaviour: a soft failure on read, fatal assertions on write. Because WriteAll uses ASSERT, it has to keep returning void. Other test files probably hold copies too and still need a look. The existing tests that use these helpers should pass unchanged.